The alarm page sources include their sibling headers by bare name, such as "AlarmWidget.h" and "CaptureView.h". The rest of the code uses directory-qualified paths like "storage/..." or "search/...". The alarm page includes should be qualified the same way. That way they resolve from the shared include root, stay unambiguous, and no longer need a per-directory include path.

Right now the alarm widget source includes its own header and its siblings, AlarmModels.h, CaptureView.h and CustomPlayerFrame.h, as bare names. That only works because they sit in the same directory or because that directory is on the include path. Its other includes are already rooted, like storage/RecorderTime.h, search/AlarmSearch.h and common/InterfaceHelpers.h. So the alarm page is the odd one out, and a bare name could collide with a same-named header elsewhere. I'll prefix them with AlarmPage/ so they resolve from the same root as everything else. I'm not moving files or adding include directories.

The same change has to go through every file that refers to these headers. That covers CaptureView, AlarmModels, CustomPlayerFrame, VideoView and AlarmViewParts, plus the file that includes VideoView.h. CaptureView also includes "zun.h", which becomes "zun/zun.h". There is no behaviour to test. The real check is a clean build once any build setting that adds the AlarmPage directory to the include path is dropped; that setting still needs a look. I should also grep for any remaining bare includes of these headers.